The test fixture unlocks the settings by spelling out the five logo double-clicks and the password entry inline. It never checks that the prompt appears only on the fifth double-click. Other tests need the same unlock, so it should live in one shared place that also verifies the prompt.

Right now the fixture shows the form and calls FormActivate. It then runs four `modalsDuring` calls that double-click `imgLogo`, and a fifth that answers the prompt with `typePassword`. The counts `modalsDuring` returns are thrown away. If the prompt came too early, twice, or never, the fixture would go on regardless. The clicks on TX_Erased and RX_Erased might then land on a still-locked window, and the failure would show up far from its cause.

I'll move the sequence into testsupport, next to `doubleClick` and `modalsDuring`, as a helper that takes the logo widget. The helper expects zero modals for each of the first four double-clicks and exactly one for the fifth, the password prompt. I use EXPECT rather than ASSERT because the helper returns void, and an ASSERT there would only leave the helper, not the test. The fixture then shrinks to one call, and the header gets a comment describing the technician's procedure. The new prompt-screenshot test still double-clicks by hand, because it has to inspect the prompt itself instead of typing the password.